The deskew tests need a way to draw a sparse Korean page: a full white A4 sheet at 300 dpi with one small block of short Hangul lines set somewhere on it, like a letter, an address or a poem. Today the helpers only make full pages of text, single lines, or turned copies of pages. Without a sparse page there is no way to check that the skew search declines when only a few line ends reach the middle third.

The helpers in this test-support header already build Hangul pictures with ImageMagick. MakeHangulLine sets one line, and there is a helper that turns a grey picture and thresholds it. They draw words from KoreanWords(), resolve the face with NanumFont, and run convert through RunTool. None of them leaves most of a page white with a small block of text placed at a chosen spot. The middle-third test in the deskew tests wants such a page, for example a poem of 16 short lines set at the left, so that only the ends of a few lines fall inside the third and the estimate has to give up and answer 0.

I will build the page inside one convert call. A white 2480x3508 canvas takes a parenthesised stack of label: lines set at 11 points and 300 dpi. Each line is padded with -extent x75 and anchored northwest, and the lines are appended so they sit 75 rows apart. The stack is composited at +X+Y, then written as 8-bit grey. Each line gets words until its CodePoints count reaches Chars, and every fifth line stops at half that, so the right ends are ragged like verse. A Skip argument picks the starting word, so several blocks do not all open alike. The function returns false when convert fails, so callers can skip the test. The tests should pin down that the middle third of such a page yields angle 0.